The DemoProgram tests drive the coin and start controls through the player-input word `input01`, with coin 1 held as 0xFBFF and start 1 as 0xFEFF. That does not match where the board is meant to present them. Coin and start belong in the low bits of the system word `input23`. Button 1 stays in `input01`.

The tests should press coin and start through `input23`, and leave player buttons in `input01`. The coin-and-start, ships-lost and 8751-sample scenarios should then exercise the real input layout rather than a stale one.

Each test currently does the same thing in several places. It inserts a coin by writing 0xFBFF to `r.input01`, which clears bit 10. TouchesCostShipsUnlessInvulnerable presses start by writing 0xFEFF, which clears bit 8. It releases by writing 0xFFFF. CoinAndStart also writes 0xFE7F, which holds start and button 1 in a single word so the game begins with a shot. All of this assumes coin and start share a 16-bit word with the player buttons. The intended layout puts them in the system word instead. Coin 1 is the active-low bit 2 of `input23` (0xFFFB), and start 1 is bit 0 (0xFFFE). Button 1 stays at bit 7 of `input01`. The demo program probably reads them from there, so the old writes would insert no coin and the asserted MCU jingle commands and screen text would not hold.

The fix is to move every coin and start write to `r.input23` and keep the button write on `r.input01`. The combined 0xFE7F value has to split. `input01` becomes 0xFF7F for button 1 and `input23` becomes 0xFFFE for start, both held for the same two frames. Both must then return to 0xFFFF. If only one is released, a held start or button would leak into the later frames and change what "02" or the ship count reflects.

I am not changing the frame counts or the expected values. These are three `mcu_cmds` equal to 0x0201, "SHIPS " followed by the ship count, the "00000" score, and `dac_sound` above 1000 after the coin. The tests should pin down that a low on bit 2 of `input23` counts as a coin and a low on bit 0 starts a game. They should also pin down that button 1 on `input01`, held together with start, still produces the opening shot. Whether any other test touches coin or start through `input01` still needs a look.